Several source and test files, including the image codec tests, do not match the project's formatter settings. Long EXPECT and assignment lines run past the column limit, byte tables are hand-aligned in ways the formatter rewrites, and some short statements are split when they would fit on one line. Running the formatter therefore produces unrelated churn in every later change to these files, which buries real edits in review and makes format checks fail. The files should be brought in line with the formatter's output, with no change at all to what the code or tests do.

The test file for EXIF orientation and the image codec has drifted from the formatter's output. In TurnsPixelsAsTheImageLibraryDoes, the EXPECT_EQ comparing the turned pixel colour with the source colour runs past the column limit. In EveryOrientedJpegComesOutAsTheLibraryTurnsIt, both the one-line `if (ratio != 0) expected.resize(...)` and the declaration of `x` from `fx * columns()` are too long. The hand-written `motorola` byte table is aligned by eye, and the `disposals` array in ComposedFramesMatchTheSource puts one enumerator per line. Going the other way, the `gifDropIndex` assignment is split across two lines even though it fits on one.

None of this is a behaviour problem. The formatter just disagrees with the layout, so whoever next runs it on these files picks up reflow noise unrelated to their own change. The same drift shows up elsewhere: long error returns in the GIF frame reader, an include block in the JPEG codec, a short constexpr function `LevelIndex` that fits on one line, a method declaration in `VideoCompletion`, and an EXIF table and colour table in the test helpers. The sensible fix is to run the configured formatter across the affected files in one go and keep the result purely mechanical.

I am choosing to accept the formatter's output as it is rather than protect hand layouts with format-off markers or by rewriting the code. For example, the `motorola` table could be regrouped by field, or turned off from formatting, to keep its TIFF header and IFD entry visually apart. That would add exceptions to the style for no real gain. The formatter keeps every byte in the same order, and column alignment inside the braces stays readable. The same goes for the `disposals` array: packed onto two continuation lines, it is still four enumerators in the same order.

The edge cases all come down to keeping semantics unchanged. Wrapping the `if (ratio != 0)` body onto its own line, still without braces, leaves it governing only the resize call. Splitting the stream insertion after EXPECT_EQ keeps the `<<` message attached to the same assertion. Initializer lists must keep their element count and order, because the tests expect `ExifOrientation(motorola)` to read orientation 8 and `cut` to read as 1, and both depend on exact byte positions. Include reordering in other files is the one kind of formatter change that can affect compilation, so each reordered block still needs a look to confirm it builds the same. That matters most where a comment says a header depends on earlier declarations.

Nothing else needs editing by hand. The formatter configuration stays as it is, since the point is to match it. I also have to avoid mixing in any logic tweak, so that reviewers can confirm the change is whitespace and line breaks only. A whitespace-insensitive comparison of the before and after files should show no differences apart from the reordered include lines.

No new test is called for. The existing tests are the check: TurnsPixelsAsTheImageLibraryDoes, the oriented-JPEG quadrant comparison, the animation budget test and ComposedFramesMatchTheSource should all build and pass exactly as before, with the same assertions and tolerances such as the `Distance < 24.0` bound. Running the formatter a second time over the touched files should then produce no further edits, which confirms the tree is settled against the configuration.